When a database table is opened read-only and another program appends rows to its file, the open database does not see the new rows until it is reopened. The header says so today: rows appear at the next dbopen. A long-running reader that follows a growing wfdisc file cannot keep up without closing and reopening. Asking the record count should pick up complete rows that were appended, and leave a trailing partial line until its newline arrives. A file that was rewritten or shortened should be read again. Reads, record counts and matching must stay correct while several threads use the table and the file grows under them.

Right now a table read with "r" is mapped once at open. Another program may append to the file, but those rows only appear at the next dbopen. With "r+", a write checks that the file still has the size the engine knows and refuses if it does not. So any outside growth blocks our writes instead of being taken in. I want dbRECORD_COUNT on a file table to look at the file again. If it grew, the complete new lines become rows and a partial last line waits for its newline. If it shrank or was rewritten, the table is read again. For "r+", an append should first take in the rows others added so ours land after them. A row rewrite keeps the size check. I'm tying the refresh to the record count rather than to every field read because readers already ask the count before walking rows. That also keeps the cost off dbgetv. The header comment and the dbRECORD_COUNT note need rewording to match.

The hard part is threads. Several readers may ask the count at once while a writer appends. A remap must not pull rows out from under a concurrent dbgetv. Match indexes built through dbmatches must also notice that the row count changed, so a row that arrives later is found. Views over base rows need the same care when base rows change.

The test I'm adding has one writer appending 200 rows, each with wfid equal to its index, while two readers loop. Each reader checks that the count never goes down and that the last row's wfid equals n − 1. It also checks that a memory-table key for AAA BHZ 0–50 matches exactly one row every time. Elsewhere the tests should cover a half row, a shortened file, and an "r+" append after outside growth.